When a run reads many source files, the output base name joins all their names with "_". With enough files that name passes the 255-byte file-name limit once an output adds its own suffix, so the outputs cannot be created. The base name should stay short enough in that case, and the log should say why the outputs are named differently.

Today SourceSeries::Of builds base_name by joining each file's name, minus its extension, with "_", however many files there are. A long series of episodes therefore gives a base name of hundreds of bytes. Every output then adds something like ".MLP.6ch.stream.04.Commentary.mpa", so opening the output fails. I cap the base name at kMaxBaseName, which is 255 − 64, to leave room for those suffixes. Past that cap, and only with two or more files, the base name becomes the first file's name plus "_and_N_more". Hashing or simply truncating the joined name would keep the name short but lose meaning, while this form still tells the user what the outputs hold. If the first name with that suffix is too long, I cut it to fit. That cut must step back off UTF-8 continuation bytes so it never splits a character. A single file keeps its name unchanged.

The user should learn why the name differs. I store a note on the series, and CreateOutputs logs it before the "Creating" lines, but only when there are paths to create. Probably the Matroska path needs to log the same note, and it should clear the note when it renames the series for its demux. A test should cover a series just over the cap, a long multibyte first name, and a single long file.